A capture longer than the frame buffer has to be shortened before it reaches the window today; the test trims its 10,000-character markup capture to 500 characters for this reason. The window should accept the full capture itself and show only what the frame buffer holds, as plain text.

Right now `markupFromCapturesIsText` builds a string of repeated `<i><u>x</u></i>` up to 10,000 characters. It then cuts it to 500 with `long_.resize(500)` before handing it to `KissWithTimes`. The comment on that line says a time frame holds what the frame buffer does. So the test never checks what happens with an oversized capture, and the code that copies a capture into the frame buffer probably doesn't bound it yet. I want that copy to clip to the buffer instead. Trimming in the caller, as the test does now, just hides the problem from anyone else who passes a long capture.

The test should pass the untrimmed string and pin `Label5->text()` to exactly the first 511 characters. That number probably means a 512-byte buffer with room for a terminator, which I still need to confirm. Since 511 is not a multiple of 15, the cut lands partway through a tag. The label must show that fragment literally and not parse it as rich text. The existing checks on grabbing and scrolling, the tooltip escaping and `Text4` stay as they are.